Every kernel call rebuilds each chunk's tables, and the outgoing-part products, their bounds and the series forms are zero-filled as they are sized. These tables run to tens of megabytes, so the zero-fill alone costs about as much as the real work of some calls. Every entry is written before it is read, so the fill does nothing useful. Kernel calls should stop paying for it. Results must stay exactly the same. In particular, lanes that have no series forms must still see zeros in the spare pair they read from.

Today `ChunkTables::reserve` calls `assign` on three `std::vector` members: `products` and `product_bounds`, each of size 4·CHUNK·n·n, and `forms`, of size 4·CHUNK·(form_pairs + 1). Each call fills them with `czero`, `zero` or a zero `Forms`. Node filling and the element loops overwrite every product and bound before anything reads it, so all that memory traffic is wasted. The one real dependency on zeros is the spare `Forms` pair at the end, which lanes without forms read.

I want storage that is sized but never constructed. The nearby code suggests two easier routes. `reserve` plus `resize` still value-initialises. `new V[n]` might default-construct, depending on how `Forms` is declared. A custom allocator for `std::vector` would work but adds more machinery than the need justifies. I'll write a small `RawArray<V>` instead: it gets its block from `std::malloc`, frees it through a `unique_ptr` with a free deleter, and exposes `data`, `operator[]`, `size` and `empty`. The element types are aggregates of doubles, which are implicit-lifetime types, so malloc'd storage can hold them without construction. I'll back that with a static_assert that V is trivially copyable and trivially destructible. The byte count goes through `sat_mul`, presumably so that an overflowing size fails the allocation instead of wrapping. A null result with n ≠ 0 throws `std::bad_alloc`. When n is 0, a null pointer is acceptable. If n equals the current size, `assign` keeps the existing block, which is fine because nothing relies on its contents. After sizing, `reserve` writes zeros explicitly into the slots from 4·CHUNK·form_pairs to the end of `forms`, which is the spare pair.

`ChunkTables` then holds a `unique_ptr` and becomes move-only. In the kernel driver, `tables = {}` needs a look with that in mind. I'll change it to assign an explicit empty `std::vector<ChunkTables<T>>()` so the release of the storage stays unambiguous. Any other place that copies a `ChunkTables` or treats these members as vectors also needs checking. The new headers (`cstdlib`, `memory`, `new`, `type_traits`) come along with the class.

Tests should confirm that kernel output is bit-identical to the zero-filled version. They should cover chunks where some lanes have no forms, so that the spare-pair zeros are exercised. They should also call `reserve` repeatedly with growing, shrinking and equal sizes, including form_pairs changing while n stays the same, so that both the reallocation and the spare pair's position are pinned.